The light-curtain controller start-up test checks a hand-written list of six commands, built from a test helper config. It does not check what a real configuration produces. The default set-up list that comes from the configuration holds many more commands, and the test should prove that the controller sends the whole list in order, then the start command, with the pauses required between them. Without this, a shortened or reordered set-up list from the real configuration path would go unnoticed, and the device might start badly set up.

Today the test builds its LightCurtainConfig with the local config(curtain.path()) helper. It then expects a fixed sequence: VI, PVERBOSELEVEL=2, PENABLETRIGGERDATA=1, PBINARYMODE=0, CC, then C1. The pause checks are written for exactly six send lines. At least 5 ms (checked as 0.0045) must pass between consecutive set-up commands, and at least 55 ms between the last set-up command and C1. This only tests the helper's small list. It never tests the defaults produced when the configuration is read, so the test says nothing about what a real installation sends.

I'll build the config the way production probably does it. I set up a FakeConfigurationInterface with LIGHTCURTAIN / 1_COM_PORT pointing at the fake curtain, then call readLightCurtainConfig(settings, 1, readLightCurtainSectionSettings(settings)). That means the test needs the FakeConfigurationInterface header. I considered copying the default list into the test as literal strings, but that would drift from the defaults. Instead I take the expected sequence from c.m_initCommands and append "C1\r". I still assert that the list has 22 entries, so a silent change to the default list shows up as a failure and doesn't just pass along with it. The com-port setting must reach the controller, and the existing getPortName check against curtain.path() covers that.

The timing checks have to follow the new count: 23 sent lines in total. Every gap from index 1 through 21 must be at least 0.0045 s, and the gap between sent[21] and sent[22] (the last set-up command and C1) must be at least 0.055 s. The waitFor bound adjusts by itself because it uses expected.size(). The remaining checks stay as they are: not in configuration, firmware version "FakeCurtain_1.0", and the "(1) Ping OK" log. Sending 22 commands with pauses takes longer, so the waitFor timeout may need a look.